Every save and open dialog in the program starts from a fixed place: the program folder or the home folder. A user who exports a map image, an ADIF log or a CSV list has to browse back to the same folder every time. Each kind of file (images, documents, ADIF, CSV, text) should reopen where the user last saved or opened one of that kind, across all windows.

In Mappa the constructor sets salvafile to a lambda that just calls QFileDialog::getSaveFileName, and chiediFile always goes through it with m_sessione.dirprogramma plus the name as the proposal. The same bare dialog call appears in the other exporters and importers, so no window remembers where the user went. I'll move this into a shared helper in finestre/cartelle.h that takes the session and a file category and wraps the dialog. That way the remembered folders live in one place and not in every window. Mappa's chiediFile exports both PNG and another format, so I'll choose the category from the suffix: ".png" goes to IMMAGINI and everything else to DOCUMENTI.

I won't have the constructor fill salvafile with the helper. I'll leave salvafile empty by default and call the helper only when no test has injected a replacement. That keeps the seam tests use and stops production from capturing the session in a lambda. conEstensione still runs afterwards, so an empty result (the user cancelled) and a missing extension are handled as before. Tests should check that an injected salvafile still wins, and that the PNG and non-PNG paths get their own remembered folders.